The duration table behind the padding pass takes whatever the Python side hands it. Negative, infinite or NaN durations go through unchecked. `pad` also still accepts raw entry lists in place of a prepared table, which means it can parse the same durations again on every run. Nothing tells the scheduler whether the durations are usable as whole counts of dt.

Bad entries should be refused up front with a clear TypeError, ValueError or OverflowError. `pad` should only take a table built once by `duration_table`. The table should also report whether every duration is a whole dt count.

Today `DurationTable::parse` is a member that fills an existing table and returns false with an error set. It goes through `PySequence_Fast`, so any sequence is accepted. Durations come from `PyFloat_AsDouble` with no range check, so NaN, infinities and negatives all land in the slots. `table_from` also builds a scratch table from raw entries when it is not handed a capsule. This is the path that lets `pad` re-parse on each call. One more problem is that `s.one.resize(qubits[0] + 1, …)` adds in 32 bits, so a qubit index of UINT32_MAX wraps around.

I want parsing to follow the throwing convention of boundary_kit/fault.hpp, the same convention the new request binding uses. So `parse` becomes a static factory that returns a table by value. It accepts a list or tuple, rejects qubit indices at or above 2**32 with OverflowError, and rejects non-finite or negative durations with ValueError. Insertion moves into a private `add` helper so all writes go through one place. That helper also maintains a `whole_` flag: a value counts as whole only if it is at most 2**53 and equals its floor. Above 2**53 not every whole number is exact. The resize should widen to `std::size_t` before adding one.

Capsules get two narrow helpers in place of `table_from`: one wraps a table, and the other extracts it or raises TypeError. This drops the raw-entries fallback entirely. The capsule name should probably live with the other shared message text. The padding entry point and the Python wrappers need to build the table once through `duration_table` and pass the capsule to `pad`. Tests should cover these cases:
- Negative, infinite and NaN durations raise ValueError.
- A qubit index of 2**32 raises OverflowError.
- A plain list passed to `pad` raises TypeError.
- 1.5 and values above 2**53 clear the whole flag, while ordinary integers keep it.